The source files use inconsistent layout. Opening braces sit on the same line as function signatures, short bodies and one-line `if`/`for` statements are crammed onto one line, trailing comments have uneven spacing, and some long calls and conditions wrap at odd points. This makes diffs noisy and the code harder to scan. I want the whole project, including the random-number helpers, to follow one consistent style: function braces on their own line, single-statement bodies on their own line, and uniform wrapping. Behaviour must not change at all, because the generated nights depend on exact seeded random streams.

The random helpers in this file (splitMix64, streamSeed, seedNightRandom, rotateLeft, nextRandomBits, uniformRandom, uniformBetween, uniformIndex, normalRandom, poissonRandom) all open their brace on the signature line. A few compress their bodies further. rotateLeft is written entirely on one line. The word-filling loop in seedNightRandom and the early return in poissonRandom put the statement on the same line as the `for` or `if`. The other sources I'm touching mix styles in the same way. They also use double-space trailing comments, column-aligned comments and hand-wrapped argument lists. The problem is purely presentational. There is no agreed style, so every edit risks reflow noise.

I could hand-edit each file, but that would drift again. It is better to settle on one style and apply it everywhere. That style puts function braces on their own line, moves short single statements under their `if` or `for`, keeps brace placement for control blocks as it is, and wraps at a fixed column. The other files show this is project-wide. Comments get a single space before `//`. Long conditions such as the one in clipSpike refill to the width. A seedNightRandom call is rewrapped. I should probably also add a formatter configuration so the rule is enforced rather than remembered, but that still needs a look at what already exists in the project.

The main risk is accidental semantic change, and this file is the sensitive one. The constants in splitMix64, the shift of 7 and multipliers 5 and 9 in nextRandomBits, the `>> 11` and 0x1.0p-53 scaling, the `(bits * n) >> 32` reduction in uniformIndex, and the `!(mean > 0)` guard that catches NaN must all stay token-for-token identical. Reformatting a braceless `if` must not pull a following statement into its body, so I keep each single-statement body exactly as it is and only move it to the next line. Nothing is renamed and no headers change.

For verification, the best check is that the compiled output is unchanged, or at least that the behaviour is. A test should seed NightRandom with a fixed value and pin down the first few outputs of nextRandomBits, uniformIndex, normalRandom and poissonRandom, covering both the small-mean and large-mean paths. It should also pin the file names and pointings that planNight produces for a fixed seed. If those match before and after, the reformat is behaviour-neutral.